Reading a text file by path misbehaves when the path is not an ordinary file. A named pipe makes the read hang for ever in open, and a device such as /dev/zero or /dev/urandom is read without end. A loop of symbolic links counts as "not there" instead of reporting the loop. A huge sparse file of zeros is read in full before it is rejected. Reads should refuse such paths at once, with a message that says what is actually there. Callers that know a file's sensible size, such as a project, should be able to set a tighter size limit.

Today readUtf8File calls open with O_RDONLY | O_CLOEXEC on whatever the path names and only then works on the contents. For a FIFO, open itself blocks until a writer appears. For a character device there is no meaningful size, so the reader keeps going on an endless stream. fileExists uses stat and treats any failure as absence, so a link loop looks like a missing file, and the caller never gets ELOOP explained. The only guard is kFileTooLargeError against kMaxWholeFileBytes, which does nothing until the data is already being read.

I want to stat the path first, following links so a link to a regular file still works. A new helper, refuseUnlessRegular, passes only S_ISREG. A folder is reported as EISDIR. A FIFO, a character or block device, a socket or anything else gets a new kFileNotRegularError, whose text names the kind, for example "a named pipe (FIFO)". If stat fails with ELOOP, the error should say that the symbolic links form a loop, and fileExists should return true for that case so the read runs and explains the failure. I will compare the size with the limit before reading any bytes, and move the limit into an overload that takes maxBytes; the two-argument form then just passes kMaxWholeFileBytes. Text never contains a NUL, so the first one stops the read with kFileNotUtf8Error and its offset. That way a 2 GiB sparse file fails at byte 0 instead of being read whole. I also plan to take writeFileAtomically and its helpers out of this file. Its callers still need a look before I do that.

A test should build a FIFO, a link to it, a two-link loop and a sparse 1LL << 31 file, and include /dev/zero and /dev/urandom. For each one it should check the error code and that the description contains the expected wording.